The POSIX and Windows replacement code each carry their own full copy of the same logic: the order of the steps, what gets undone when one fails, and the backup copy (header, checksum, proof, write-back) behind a file written in place. The two have already drifted. Windows flushes the old bytes before it writes the copy's header, and POSIX does not. Each side also reports failure causes its own way. This logic should exist once and be shared, so that both systems behave the same and a fix lands everywhere at once.

In the POSIX file today, `BeginReplacement`, `CommitReplacement` and `AbandonReplacement` drive `BeginSteps`, `PutNewFileInPlace`, `EndInPlace` and `Undo` directly. The copy machinery lives in the same file. `WriteCopy` writes a zeroed header, then the old bytes with a running checksum, and finally `pwrite`s the real header at offset 0. `BeginInPlace` calls `fsync` after that. `CopyProvesItself` re-reads and re-checks a copy. `CopyWhole` is the write-back that both `Undo` and the signal handler `UndoAndEnd` use. The Windows file holds near-twins of `WriteCopy`, `IdentifyCopied`, `CopyProvesItself` and `WriteAll`, and each platform defines its own `Failed`. The real difference is small: how to read at an offset, write everything, seek, truncate, flush, get a length, and identify a file.

So I'll split along that line. A shared `steps` namespace will own the algorithm: `WriteCopy`, `CopyProvesItself`, both `WriteBack` overloads, and the undo and begin/commit flow. Each platform supplies the primitives: `ReadAt`, `WriteAll`, `SeekTo`, `CutAt`, `Flush`, `LengthOf` and `IdentifyCopied`. It also supplies the replacement-specific steps: `Begin`, `PutNewFileInPlace`, `EndInPlace`, `Clear`, `Finish`, `RemoveNewFile`, `RemoveCopy`, `KeepCopy` and `Prepare`, which just calls `CatchEndingSignals`. I could instead pull only the checksum helpers into a shared place and leave each `WriteCopy` alone. That would keep the drift in ordering and flushing, which is exactly the problem. `Failed` moves into a shared failure header, because the shared code needs it and both platform layers drop their own copy.

Adopting the shared `WriteCopy` changes POSIX behaviour. It now flushes the old bytes before seeking back and writing the header, then flushes again. This matches Windows, and it means a header that proves itself can no longer reach the disk ahead of its bytes. `BeginInPlace` then no longer needs its separate `fsync`. Error reporting also changes. The old POSIX `WriteCopy` left errno for the caller to translate. Now every primitive records its own cause, and a short write of zero becomes `kNoSpace`. A failed `ReadAt` becomes `kOther`, because it returns only a count.

The signal handler is the delicate part. `CopyWhole` was written to use only calls a handler may make. `UndoAndEnd` will now call the buffer-taking `WriteBack` with its static buffer and a local `ignored` cause. That path goes through `SeekTo`, `ReadAt`, `WriteAll`, `CutAt` and `Flush`, which use `lseek` directly and `pread`, `write`, `ftruncate` and `fsync` under `Retried`. I still need to confirm that `Retried` and the `systemCalls` table stay usable from a handler, since the old handler called `fsync` directly rather than through the table. The shared `copyBuffer` must not be touched from the handler, which is why the overload that takes a buffer exists.

In `Sweep`, proving and writing back a leftover copy now records the write-back's cause into `scope.replacement->error`. Before, no cause was recorded there at all. `scope.old >= 0` probably implies a replacement is set, but I need to check that pointer on every path that builds a `SweepScope`. The new `CopyProvesItself` reads until end of file instead of stopping at the `fstat` size. The length was already checked against `kCopyStart + header.length`, so the result should only differ if the copy changes during the check.

Tests should pin down the following, on both systems where possible:
- A copy whose header is written last and flushed after the bytes.
- An in-place abandon that restores the old bytes exactly and truncates to their length.
- A zero-byte write that reports `kNoSpace`.
- A failed write-back that keeps the copy and names it in `kept`.
- A copy with a wrong length or checksum that `CopyProvesItself` rejects.
- Commit and abandon that still end as `kDone`, `kUnconfirmed`, `kUndone`, `kUndoneLeftover` or `kIncomplete`, as before.